The converter has no VP9 or AV1 rows: anyone who wants a modern WebM or an AV1 MP4 has to pick an older codec or write the command by hand. Both should be selectable like the other video codecs. Each should encode at the typed bitrate by default, with an optional constant-quality mode. AV1 should also take a speed/quality preset. Separately, x265, VP9 and AV1 should be able to write 10-bit 4:2:0 output, which bands less in gradients. Sources that are not in a playable 4:2:0 format should be converted to one for VP9 and AV1, as already happens for H264, x265 and MPEG-2.

Today the FFmpeg fragments pick a video codec through kVideoBitrateOpeners, a table of 13 openers indexed by video row. Its last entry is libx265, and rows with no bitrate hold empty strings. codecBitrate returns an empty string when the opener is empty or when useCRF() holds. Otherwise it hands back the bitrate text. video() only special-cases H264 in CRF mode and WMV. codecOptions() covers ProRes and x265. pixelFormat() asks for a 4:2:0 conversion only for H264, x265 and MPEG-2, and only when the source is not one of the playable formats.

The simplest way to add VP9 and AV1 is two more openers, libvpx-vp9 and libsvtav1, each followed by -b:v. That lets them reuse the normal bitrate path, the same way x265 does. The table grows to 15. I still need to confirm that vcVP9 and vcAV1 really sit at the next two indices in the row enum, because the lookup is purely positional.

For the quality mode I follow the pattern that H264's CRF already uses. There is a predicate on the settings, useQuality(), and codecBitrate skips the bitrate when it holds. video() then returns a complete codec fragment for the row. The two encoders differ here. libvpx only treats a CRF as constant quality when the bitrate is zero; if a bitrate is also given, the CRF just bounds quality under that bitrate. So the VP9 quality line has to carry -b:v 0 before -crf. SVT-AV1 takes -crf on its own. I leave both case arms falling through to break when quality is off, so the bitrate line is built as usual.

SVT-AV1's preset applies in both modes, so codecOptions() always appends -preset with the stored number for AV1. I don't make it optional the way x265's preset is, because the encoder has its own default and exposing it costs nothing.

For pixel formats, the 10-bit switch has to come first in pixelFormat(). When it is on for x265, VP9 or AV1, the function returns yuv420p10le whatever the source is. That keeps a 10-bit source at 10 bits and widens everything else. If the check came after the playable-source test, a plain yuv420p source would slip through unchanged. When the switch is off, VP9 and AV1 join the set of rows that get the existing 4:2:0 request for non-playable sources.

Outside this file, the settings need the new fields with load/save under the vp9, av1 and Options sections. VideoEncoderListChange should map VP9 to WebM and AV1 to MP4. videoBitrateUsed() should also exclude the quality case so the summaries agree. The tests should pin down several things. The full VP9 quality line with -b:v 0 -crf. The AV1 quality line with -crf and -preset. AV1 with quality off going back to the bitrate and still carrying the preset. Both rows appearing in the every-row table. VP9 and AV1 asking for 4:2:0 on yuv444p and rgb24 sources but not on yuv420p. The 10-bit switch forcing yuv420p10le for a yuv420p source on x265 and keeping a 10-bit source on VP9.